When a conference ends and the main window comes back, it does not always return to where it was before. Sometimes it lands in the screen's corner instead. This is especially likely when the window manager placed the window or the user dragged it by its title bar. The window should reappear exactly where its frame stood before the conference, so people don't have to hunt for it and drag it back.

Right now hideForConference records a place from geometry(), passed through DockGeometry::shownPosition for the dock edge. geometry() is the client area, so the title bar and borders are not counted. showAfterConference then calls move() with that point. There are two problems. First, the recorded point is the client's top-left, but what I want to put back is the frame. Second, when the window has not moved from Qt's own point of view, move() may have nothing new to tell the window manager. That happens when the window manager placed the window, or when the user moved it through the window manager. The re-shown window is then placed anew, and while the conference window still covers the screen that tends to be the corner. So I record the position from frameGeometry(), which is the frame the window manager reports. On showing, I also call setFramePosition on the QWindow handle, so the position is explicitly requested of the window manager even if Qt thinks nothing changed.

I keep move() and guard on windowHandle() being non-null, in case no native window exists yet. The docked case still goes through shownPosition, now fed a frame rect. I should check that the screen-width logic there still holds when given a frame. A test against Xvfb with a window manager should hide the window for a conference, show it again, and assert that the frame rect X reports matches the frame from before.